When an input file name such as interpol, wlinit or geodata is actually a directory, the run opens it without complaint, on Linux reads it as empty, and goes on with defaults. Such a run should stop, name the directory, and end with a distinct status.

Today every input file is opened with plain std::fopen, directly or through InputFile. On Linux, fopen on a directory succeeds, and reads from it then act like end of input. The readers treat a missing or empty file as "use defaults", so a misplaced directory turns into a run that silently carries on with start values. I want one opener that behaves like fopen for files and for missing names. For a directory it should close the stream, set a status text, and call FailWithLog with kInputNotAFileStatus. I check with fstat on the open stream rather than stat on the name, so the check applies to what was actually opened.

A missing file still returns nullptr, so each caller's existing warning or default path stays as it is. InputFile defaults to refusing a directory. It gets a kOpenDirectory escape for control, which reports the problem in its own words. The direct fopen callers switch to the new opener: interpol, wlinit and geodata. A test should make each name a directory and expect that exit status and message. It should also check that a missing file still falls back as before.